The invoice detail window has no way to print the invoice. Users need a "Basım Yap" button that produces the printed invoice. It should show the customer header, the invoice number and date, every line, the discount and VAT totals, and the grand total written out in words after "YALNIZ : ". That way the document can be handed over on paper.

Today TFrmFaturaDetay reads the header in FormShow. It uses it for the e-document button and FTIRSIP, then opens the lines and extra texts, but it keeps no copy of the header for later use. So the first step is to retain the header columns, uppercased, in a map. I then build an InvoiceReport from that map plus the line grid's model, and hand it to a showReport hook in InvoiceDetailContext. When the hook is unset, the report goes to the print preview. I route it through an injectable callback instead of opening a preview directly, because that is the same pattern openAddress already uses for the cargo page, and it keeps tests headless. The amount in words can raise ConversionError, so the click has to catch it. A click with no header loaded should do nothing.

In the existing detail test I will point showReport at a list and open a second detail window on the same invoice. Then I will press the button and check four things. Exactly one report comes out. Its number and customer code match the invoice. The line count equals the grid's totalRows. The words start with "YALNIZ : " and are non-trivial. I also check that ARATOPLAM equals GENELTOPLAM minus KDV, to confirm the totals are read from the right columns.